Several test fixtures each spell out the same list of logging unit initializers (CodeSite and CodeSiteHelper) before adding their own units. That duplication invites drift whenever the logging setup changes. The tests should share one definition of the logging units so every fixture starts logging the same way.

Right now this helper test's init builds a TUnits in place from an explicit initializer list holding mCodeSite and mCodeSiteHelper initialization/finalization pairs. The dvcObserver test does the same, and the bsl430 and flashing-harness fixtures repeat those two entries and then append m_bsl430. If the logging stack ever needs another unit or a different order, every fixture has to be edited by hand, and any one missed leaves that test running with half-initialized logging. I'm collecting the pair into a shared support header exposing LoggingUnits(), which returns the logging units and optionally takes extra units to append after them. That covers both the plain case and the bsl430 case, where ordering matters so logging is up before m_bsl430 starts.

Here init collapses to FUnits.emplace(LoggingUnits()), and the rtl/Units.h include gives way to support/LoggingUnits.h. I'll probably have that header include rtl/Units.h itself, since the optional<TUnits> member still needs the type. cleanup stays as is. The existing tests should keep passing unchanged, which shows the helper builds the same units in the same order.